In the content screen, the category column gets rebuilt whenever anything about the grid changes. That happens when a category is picked, when the sort order changes, and on every catalogue refresh, even if no category row differs. Each rebuild recreates the column's delegates. The column should only be refreshed when its rows actually change, for example when a count moves. The heading and the loading flag should each update on their own, so that a grid change no longer disturbs the category list.

Today `loading`, `categories` and `heading` all share one notify signal, `listsChanged`. It is emitted at the end of `refilter()`. That function runs after `rebuild()`, and it probably also runs on category selection and order changes. So every time the grid is refiltered, QML re-reads the `categories` property and gets a fresh `QVariantList`, and the view recreates the column's delegates. I want to split the shared signal into three: `loadingChanged`, `categoriesChanged` and `headingChanged`. In `rebuild()` I'll build the rows into a local list and compare it with `m_categoryRows`. I'll only store it and emit `categoriesChanged` when the two differ. Comparing the whole row list, not tracking which inputs changed, catches every case, including a count that moves because an entry became liked. `setCatalogue` will record whether `loading` flips and emit `loadingChanged` only then. `refilter()` emits `headingChanged`, since the heading reflects the filtered grid. Any QML that listens to `listsChanged` probably needs a look.

The test should pin down three things. First, selecting a category, changing the order and re-feeding an identical catalogue under the same search emits neither `categoriesChanged` nor `loadingChanged`, while the heading is still announced on each pass (three times) and reads "Drama(1)". Second, marking a movie as liked and feeding again announces the categories once, and the liked count becomes 2. Third, switching to loading emits `loadingChanged` once.